Batch CSV output prints only each design warning's code, yet the design check builds every warning's full message text for every row and returns a fresh list each time. On large tables that is wasted work. CSV rows should get the same codes without any message text being built, reusing storage from row to row. JSON Lines output must keep full messages. The sensor-range warning's behaviour just below zero volts also needs covering.

Today CheckDesign(state) builds a new vector and writes a full message for every warning it finds. RowCalculation::Run assigns that result to warnings_ on each row that calculates, even for CSV rows, which use only the code. I plan a second CheckDesign that fills a caller's vector, clears it first so its storage is kept, and fills messages only when asked. The batch writer asks for messages only for JSON Lines. I prefer this to blanking messages afterwards, because blanking would still pay for the text. In the same pass, ShowsNegative and the above-5 V check get a shortcut: a value at least one last place past the edge needs no formatting to tell which side it shows on.

The parameterised test has to pin both parts. For every case, I run the codes-only form into a vector that already holds a stale entry. The resulting codes must equal c.codes and every message must be empty, which proves the vector is cleared and no message is left in it. For the rounding edge I add LoVin cases: -0.0004 must raise no warning because it shows as zero, and -0.0005 must raise sensor-range with "LoVin is -.001 V, outside". That guards the rounding edge, which lies inside the range the shortcut leaves to formatting.